When the simulator serves a Sonic & Knuckles lock-on setup, its startup banner does not say so. It gives only the lock-on cartridge's ROM size, so a user cannot tell whether a top cartridge was loaded or how big it is. The banner should name the lock-on and give the top cartridge's size.

Just before `server.run()`, `main` prints one banner line inside `model.with`. The line has the model's label, the mount point, the identity text, `options.config.rom.size()` as the cartridge size, and the save board. With a lock-on, `rom` is the lock-on cartridge's own ROM, and the banner says nothing about the top cartridge. That is confusing, because the save it names is probably chosen from the top cartridge's header.

I'll ask the model with `m.lock_on()` rather than checking `options.config.lock_on_rom` directly, so the banner matches what the model actually runs. When it is a lock-on, I add " with a lock-on, top cartridge N bytes", using `options.config.top_cart.size()`. That value is the full size of the image given, not the trimmed 2 MiB the model keeps. With no top cartridge it reads 0 bytes, which I accept for now. A non-lock-on run appends an empty string, so the banner stays exactly as before. This output is just a log on stderr, so a test is probably unnecessary. A manual run with and without a lock-on will do.